The sound code doesn't follow one consistent layout. Some lines run past the project's width, trailing comments use two spaces before `//`, and every one-statement `if` early return takes two lines. That makes the loaders and stream handlers for modules, Ogg streams and samples longer and harder to scan, and it means a formatter run rewrites these files and clutters real reviews. I want these files brought to one consistent style, with long calls and initializer lists wrapped, short guards kept on one line and comments spaced the same way, and no change to what the code does.

Right now the module player, the stream reader, the shared setup and the sample loader are laid out by hand. Guards like `if (!_directSoundBuffer[0]) return;` are split over two lines, and so are `if (size == 0) return false;` and the `said.insert` check in `sayNotOgg`. Trailing comments sit two spaces after the code, for example on `kHalfFrames`, `kStreamBytes`, `kSpareBytes` and the `freeAllocatedData()` note in `loadModule`. Several statements run wide: the tag table in `isMod`, the `Lock` call in `fillModBuffer`, the `duh_render` call, the `dumb_it_set_loop_callback` call in `stopModule`, the `ogg_CallBacks` initializer, the constructor's member initializer list and the one-line body of `clampLong`.

Nothing here is broken. The cost is noise. Anyone who runs the project's formatter over these files gets a large unrelated rewrite, and that hides real edits in review. So I am doing a formatting pass that only moves whitespace and line breaks.

I'll let the formatter decide rather than editing by hand, so the result is repeatable. A short single-statement `if` joins onto one line when it fits. An `if` with an `else`, such as the reader chain in `readModule` or the `_instanceCount` branch in the constructor, stays spread out. An `if` whose body would not fit, like the `_moduleStorage._moduleData` check before `dumb_it_start_at_order`, also stays on two lines. A plain loop with a short body joins, so `for (short slot = 0; slot < 9; ++slot) releaseSlot(slot);` becomes one line. The `for (const char *tag : tags)` loop keeps its nested `if` on its own line. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. `clampLong` goes the other way and is split into a normal function body, because short functions are not kept on one line. Trailing comments get a single space, including `} // namespace`.

The thing to watch is that no tokens change. The tag list in `isMod` still holds the same eight tags in the same order, just on two lines. The "xxCH" test at offsets 1082 and 1083 is untouched. The `Lock` arguments keep their order, and `duh_render` still gets `kHalfFrames` and `data` last. The constructor's initializer list stays in the same order, so member initialization order and any warnings about it are unchanged. The comments explaining that FLT8 is refused and that DUMB keeps its own copy of the module stay exactly as worded.

The other sound files get the same treatment in the same pass, so one file isn't left in the old style. Those are the Ogg stream callbacks and `playStream`/`stopStream`, the device setup and volume code, and the sample loader with `decodeAll` and `openOgg`. Any remaining sources in the module probably also want a look with the formatter so the whole directory is consistent. The formatter's configuration needs to be checked into the project so later runs agree with this layout.

For verification, the project should build cleanly with no new warnings. A second formatter run over these files should report nothing to change. A whitespace-insensitive comparison against the current code should come out empty. Behaviour checks should show the same results: a MOD with an "M.K." tag still loads, an "FLT8" file is still refused, an Ogg stream still plays and loops, and `setGlobalVolumes` still ignores negative values.